The viewer's entry points take the kind of art to show as a bare integer. The header comment says 0 means text and 1 means ANSI, but the signature allows any number, and callers and tests pass magic 0s and 1s. The viewer should take the project's existing art-kind enumeration, so that call sites say which kind they mean and the compiler flags a mismatched argument.

Right now view_file(const char *name, int kind) and view_loaded(int kind) accept any int. The header only explains in a comment that it is an ArtKind (TextArt 0, AnsiArt 1). The tests in this file call view_file(path, 0) and view_file(name, 1), so a reader has to check the header to learn what the number means. The enum already exists and is used elsewhere: the benchmarks pass AnsiArt to the layout routine. A comment would not make the meaning any clearer, so I'd rather put the real type in the signature. The header will include art/art_kind.h directly, because including a larger header just to get the type would pull in more than it needs.

Changing the declaration also means changing the definition in the viewer source and the test double in the panel tests, which records kind in files_viewed. That record's field probably needs a look too. In this test file, each 0 becomes TextArt and each 1 becomes AnsiArt, and the expectations stay as they are. The unreadable-file case still expects no frames and one keystroke left for both the missing path and /tmp. Other callers of view_file and view_loaded still need to be checked and updated.